In the HTML report, any figure column now stops its header text from wrapping. A long heading over a narrow column of numbers stretches the whole table, so pasted or printed tables get far wider than their data needs. The header should stay right-aligned over its figures but be free to wrap onto more lines. Figures in the table body must still stay on one line so numbers never break. The value beside each name in a list of lines should stay right-aligned, but it does not need to be forced onto one line.

Today every cell passes through `cell(tag, text, figure)`, and that one boolean does two jobs. When it is true, the cell gets `align="right"` and also `style="white-space: nowrap"`. `tableHtml` passes `table.isFigureColumn(column)` for both the `th` header cells and the `td` body cells. `linesHtml` passes true for each line's value. So a header over a figure column inherits the no-wrap rule that only makes sense for the numbers under it. Its words cannot break, and the column has to be as wide as the whole heading.

The real problem is that alignment and wrapping are tied together in one flag. I could add a second bool to `cell`, but then calls like `cell("th", text, true, false)` would be hard to read at the call site. Instead I'll give `cell` a small enum with three values: `Place::Left`, `Place::Right`, and `Place::RightOnOneLine`. `Right` gives only the align attribute. `RightOnOneLine` adds the nowrap style as well. `Left` adds neither, so left cells come out exactly as they do now. The two sensible combinations get names, and the meaningless one (left-aligned but nowrap) can't be written at all.

Each caller then picks a value. Body cells in a table need the rule that figure columns go right and stay on one line, and everything else goes left. I'll put that rule in a small helper, `placeIn(table, column)`, so the rule has a name. Header cells choose `Right` for figure columns and `Left` otherwise, with a short comment saying the words may wrap above the figures. In `linesHtml`, the name becomes `Left` and the value becomes `Right`. That means line values are still right-aligned but are no longer forced onto one line. That is a change in behaviour there, and a two-column name/value table doesn't need nowrap as much as a real column of figures. I'll note it so nobody is surprised.

Edge cases to keep in mind. When `columns` is larger than the header or a row, those cells are filled with an empty string. They still get the placement of their column, exactly as before. Left cells must produce `<td>` with no attributes at all, as they do now. The `Overloaded` helper and the `std::visit` in `blockHtml` only need reformatting. Another file builds `report::Lines` with an extra brace-initialised member, which probably follows a struct change made elsewhere. I need to confirm that compiles, but it doesn't touch this logic.

A test should render a table with one figure column and one text column. It should check that the figure header has `align="right"` and no `white-space: nowrap`. It should check that the figure body cells have both attributes, and that the text column's header and body cells have neither. A second test should render `Lines` and check that the value cell is right-aligned without nowrap and the name cell is plain. The tests should also check that escaping still applies to the text in every kind of cell.